When the catalogue cannot be read, the filename conflict dialog currently treats a failed lookup of the existing file the same as a file with no catalogue entry. The failure passes silently. The conflict should still be shown for the file, without its catalogue details, and the read error should be reported to the user instead of being swallowed.

Right now TFilenameConflict::ShowNext asks the database for the left-hand item with LoadImageItem(LeftPath, false) and assigns the result directly to LeftItem. The loader now returns a TResult, so a read failure can no longer pass as a null item. If I kept the old shape, a broken catalogue would look like "no entry", and the user would never learn about it. I also noticed that LeftItem is only assigned when a database exists. I reset it explicitly after reading, so a stale item from the previous conflict cannot stay attached to the new file when the read fails.

Some other places that call the loader, such as dropping files on a folder, only note the error and carry on without the item. I follow that pattern and call ops_.Core().NoteError with the error unchanged. I don't abort, because the user still has to decide about the conflict. A test should cover a failing read: the dialog still shows, LeftItem is null, and exactly one error is noted.